The profile editor has no way to take back a change. There is no Undo or Redo, and there is no way to return to the last saved profile. A slip, like a wrong delete or paste, can only be fixed by hand or by closing the file without saving. I want Undo and Redo in the Edit menu and on the toolbar, each with a clear toolbar icon. I also want a Revert command in the File menu.

The icon code draws every toolbar glyph with QPainter. DrawIcon switches over ToolIcon, and small helpers like Arrow and Page handle the pieces. Undo and Redo are getting ToolIcon entries and a toolbar group after Paste, so DrawIcon needs a case for each. The test checks that every toolbar action has a non-null icon. Without these cases the switch would probably fall through to nothing, and the buttons would be blank. The straight Arrow helper is the obvious thing to reuse, but it reads as "move" or "transfer", like the Read and Write icons. Undo needs a curved arrow that turns back. So I'm adding a TurnArrow helper: a cubic path with a dark outline under a lighter kBlue stroke, plus a filled triangular head at the left end.

Redo is just the mirror image. I'll translate by kGrid and scale x by -1 inside save/restore, so one drawing serves both and they stay exactly symmetric. That keeps the two cases in the switch down to one line. The save/restore matters because the transform and brush must not leak into later drawing. A test should confirm that both actions get non-null icons and that the toolbar order is Paste, separator, Undo, Redo, separator.